In the code-list window, the waiters/operators table (KONOBARI) can be emptied of the people the program depends on. Today a waiter who still has open tables can be deleted, which leaves those tables with nobody to settle them. The last administrator can also be deleted or demoted, which locks everyone out of the code lists. Both should be refused with a clear message. Other screens also need to read back the operator number range and the restaurant mode that the record rules hold.

Today canDelete in RecordRules only guards STOLOVI: it refuses a table that still has lines in STOST and lets everything else through. KONOBARI rows can be deleted freely. On post, checkBeforePost checks uniqueness and required columns but says nothing about the ADMIN flag. Open tables name their waiter by RBR in STOLOVI.SIFKONOB, so deleting that waiter strands the tables. If the last admin is removed, nobody can open the code lists again. I will add a private canDeleteWaiter, which counts STOLOVI rows with SIFKONOB equal to the row's RBR and warns if there are any. I will also add keepsAnAdministrator, which counts other rows with ADMIN true and RBR different from this row's. Deleting an admin and clearing ADMIN on an existing row both go through it, so the message lives in one place. The demotion check in checkBeforePost uses the original record's RBR and only applies when the original was an admin and the new row is not. New rows skip it. A failed query also refuses the delete rather than allowing it.

The new code-list window and the device simulator probably want the operator range and the restaurant mode, so I will expose read-only getters for the values setOperatorRange and setRestaurantMode already store. Tests should cover these cases: deleting a waiter with an open table is refused; deleting or demoting the only admin is refused; deleting a non-admin with no tables passes; and deleting one admin while another remains passes.